Reports now build their forms on worker threads, and each form registers and unregisters itself with the screen's form list. Meanwhile the GUI thread reads that list through FormCount and Forms. Nothing coordinates these accesses, so the list can be corrupted or read mid-change. Concurrent use needs to be correct.

Today TScreen keeps a plain std::vector<TCustomForm*> FForms. FormCount and Forms are inline in the header and read it directly. AddForm pushes onto it and RemoveForm erases from it. A push_back that reallocates while another thread is calling size() or at() is a data race. So is an erase running during either call. I'll put a mutable std::mutex next to the vector, so the const accessors can lock it too. The two accessors move out of the header into the source file, and every one of the four operations takes a scoped_lock.

Locking each call does not make a FormCount-then-Forms loop atomic. If a worker removes a form between the two calls, at() can throw out_of_range. Callers that iterate probably need a look. FActiveForm is still read and written outside the lock, even though RemoveForm clears it under the lock; that also deserves a look. A useful test adds and removes forms from several threads while another thread calls FormCount and Forms. It should run under a thread sanitizer.